Two tests that check full-disk behaviour each mount their own 1 MiB tmpfs, skip when the mount fails, and unmount through a hand-rolled guard. The same code sits in both places. I want one shared test helper that does this, and it must also build on Windows.

Today ReplaceWholeTest.AFullDiskLeavesTheFileAsItWas and CliInterruptTest.AFullDiskIsReportedWithTheFileAndTheReason each do the same steps. They create a folder, call ::mount with "size=1m", and skip with the strerror text if the mount fails. Then they declare a local TUnmount struct that calls umount2 with MNT_DETACH. Both files include <sys/mount.h> only for this. I will move it into the shared test-support header next to PeakRssKiB as a RAII class, TSmallFileSystem, with Mounted() and Why().

Why() is there so each test keeps its own GTEST_SKIP and the skip reason stays the same text. I am not using a helper that skips by itself. The POSIX constructor should use create_directories, make the same mount call, and record the reason with errno. The destructor must unmount only when the mount worked. The Windows branch just reports that it cannot mount. The class is non-copyable, so a copy can never unmount twice. After this, both tests can drop their <sys/mount.h> include. The existing tests behave as they did: they still skip when the mount fails and still fill up the disk.